The source tree does not match the project's formatter configuration. Includes are out of alphabetical order. Some switch cases cram several statements onto one line, and line wrapping is inconsistent across files. Please bring this shell JSON reader, and the other files drifting the same way, into formatter-clean shape. Formatting checks should then pass and later diffs should show real changes only, not whitespace churn. Behaviour must not change.

In this reader file the quoted includes list "core/json.h" and "core/utf8.h" before "commands/args.h", which breaks the sorted order the formatter enforces. The 'n', 't' and 'f' cases in the value-describing switch each put eat(), the ident check and the return on one line. In skip_value, the map call with an empty first argument and a lambda fits on one line, but the formatter wants it broken after the open paren. None of this is a bug. The file simply does not match the formatter's output. The other touched files show the same drift in both directions: some short bodies get joined onto one line, and some long signatures get wrapped. So the fix is to re-run the formatter rather than hand-pick a style.

I will apply the formatter's output as it stands instead of adjusting it by taste. Splitting the case arms by hand any other way would just be reverted on the next run. Reordering includes is only safe if the headers do not depend on each other's order. "commands/args.h" probably includes what it needs itself, but that still needs a look if the build complains. No test logic changes. The existing parser tests should pass unchanged, and a formatting check in CI is what should pin this down.